Reading settings from a user-defaults store always reads whole values. A program that wants one text setting within a size bound, such as the widgets host reading the activity feed setting, must pull in a value of any size first and only then find it too large. The app-group migration reads every stored value, so a huge or undecodable row that belongs to nobody in particular costs time or raises an error. I want a bounded text read that rejects an oversized value without reading it, and that says so. I also want the contents of only the keys a caller chooses, leaving the other rows unread.

Today the store gives `string(key)`, which decodes the whole stored JSON and converts it, and `contents()`, which reads and decodes every row and collects the undecodable ones with a reason. Neither can stop early. A setting of a hundred megabytes is read in full before any caller can check its size. A row another program wrote that cannot be decoded shows up in `contents()` even when the caller never cared about that key. The widgets host bounds its feed, and the migration only needs to know which of the suite's own keys exist. Both pay for values they throw away.

For the bounded read I want the length of the stored form without touching the value. SQLite keeps a row's value length in the record header, and `sqlite3_blob_open` plus `sqlite3_blob_bytes` reports it without reading the payload. I find the rowid through the key's index with `SELECT rowid ... WHERE key = ?1`, then open the blob read-only on `value`. `length(value)` looks tempting, but on text it counts characters, so it probably walks the whole value. If the blob cannot be opened I return nothing, and the caller falls back to the normal read and the check after it.

The stored form is not the text, so I need the largest stored form a text of maxBytes can have. That is the string frame `{"t":"string","v":""}` plus six bytes per input byte, since a control byte becomes a `\u00XX` escape. The multiplication has to saturate rather than overflow. If the stored length exceeds that bound the value is too large whatever it decodes to, so `tooLarge` is set and nothing is read. This includes a row that would not even decode. Otherwise I read and convert as `string(key)` does, then compare the real text size with maxBytes. The bound applies to the text: ten `\x01` bytes fit a bound of ten even though they take sixty stored bytes. A number still converts, and a short list yields no text without being called too large.

The length check and the read must see the same row, or another program could grow the value in between. I wrap both in a small RAII read transaction that runs BEGIN and, only if that succeeded, COMMIT at scope end. It must be closed before the mutex is released so that later writes are not blocked.

For `contents(among)` I list the keys in order from the index alone under the same snapshot and keep those the predicate accepts. Then I read each chosen value by key, putting it into `values` or `undecodable`. Rows not chosen are never read or named. A missing or failed connection behaves as in `contents()`: it throws if there is a problem and returns empty otherwise. The header needs both declarations and `<cstddef>`. The migration in the push-shared code and the widgets host probably move to these calls, which still needs checking.

Tests should cover values within the bound and one byte over it, the escaped text that fits, a number, short and long lists, a huge undecodable row reported as too large, an absent key, and a short undecodable row that still throws ReadError. Each case should start with `tooLarge` set to the opposite of its expected value. For `contents(among)`, only chosen keys appear, including a chosen undecodable row with its reason, and a huge unchosen one is ignored. After the reads a `trySet` should succeed, which shows the transaction ended.